The text console gives a braille display nothing to read. A blind user with a refreshable braille line cannot follow what the program writes, and cannot type on the display's own keys, so they are limited to the chord keyboard or an ordinary keyboard. The wanted outcome: the display shows the part of the cursor's row that holds the cursor, and is refreshed only when that content or the cursor cell changes. Keys pressed on the display (characters, extended keys, dot chords with the space bar) reach the program like any other key.

Today the console paints changed cells to the terminal and flushes it, and that is all. The only other output device it knows about is the tone player. The chord keyboard path (held dots, capital and number modes, completeChord) already turns six-dot cells into keys. So the input half is mostly there. What is missing is a way to send the screen text to a display and a way to inject display keys. I'll add a BrailleDisplay hook, set like the tone player. After each paint it gets the window of the cursor's row. That window is a width-sized slice starting at col / width * width, clipped to the screen's columns, with the cursor given relative to that start.

The display must not be spammed on every repaint. I'll remember the last cells and cursor in the Console and skip the call when both match. Setting a display clears that memory, and it pushes at once if the console already exists. A width of zero or less is clamped to one, and a column past the edge is clamped to the last one.

For dot keys I'll fold the space-bar bit into kSpaceBit and run them through completeChord on a temporary chord. I'll restore whatever chord the keyboard is building, so a half-typed chord on the keyboard survives. An empty cell does nothing. Character and extended keys go straight to pushByte and pushExtended.

The test should pin down several things:
- The first row with its trailing blanks and the cursor position.
- No extra show after a repaint that changed nothing.
- The second 40-cell window when the cursor sits past column 40.
- The next row after a line feed.
- The queued bytes for each key kind, including space and space+dot 1 as Control+A.